Marking shared faces is one of the slow steps when loading large solid meshes. The indexed search examines every candidate pair in both orders. Each examination also repeats nested node comparisons: once to collect the shared nodes, and again for each element to find the face they lie on. The marks it produces are correct and must stay exactly as they are, including the pentahedron rule that three shared nodes are enough and the last-write-wins order. Only the time spent should drop. The tests must still check the result against a plain walk over all pairs.

Today `MarkSharedFaces` gathers, for each solid `a`, the elements seen at least three times in its corners' lists. It then calls `MarkPair` for every candidate `b != a`. `MarkPair` walks A's corners, skipping corners 6 and 8 of a pentahedron. It drops node numbers already seen and searches B's corners for each one, storing up to four shared node numbers. `FaceOf` then compares all eight corners of each element against that list to build a held-corner mask and takes the last face fully held. That is three separate quadratic scans per ordered pair. Every solid–solid pair also gets examined twice, once from each side.

The double examination is mostly wasted. When `b > a`, the walk later reaches `b` and examines `(b, a)`. That examination counts the same set of distinct shared nodes, finds the same two faces, and writes the same two marks with the same sign. Because it happens later, it overwrites whatever `(a, b)` wrote, and anything written in between is overwritten too. So `(a, b)` can be skipped when `(b, a)` is sure to happen and to agree. It is sure to happen only if `b` is a solid, since the walk starts only from solids. It agrees except for one asymmetry: the three-node rule applies only when the first element is a pentahedron. A pentahedron `a` against a non-pentahedron `b` can therefore write where `(b, a)` would not, and that pair must still be examined. A hexahedron `a` against a pentahedron `b` can be skipped, because the later `(b, a)` is the one that accepts three nodes anyway. Both-pentahedra pairs are symmetric. I'll put this predicate in a small helper so the condition carries its reasoning. Pairs with `b < a` are always examined as before.

For the per-pair cost, I'll build one 8×8 equality pass that yields two masks at once. The first holds A's corners that match any non-skipped corner of B, excluding A's own skipped corners. The second holds B's corners matched by those. If fewer than three A corners are held, the pair can return early. Distinct counting then runs over the held A corners only.

The face test then reads straight off the masks. The old held mask for each element included every corner whose node was shared, skipped pentahedron corners included. The new masks leave skipped corners out, so I need to add corners 6 and 8 back when their node equals that of a held corner. With that, a face on the collapsed edge still counts as held, and `FaceOf` just takes a `kNOD` and a mask. The old four-node storage cap mattered only when the count exceeded four, which rejects the pair anyway, so nothing is lost.

`MarkPair` was exported only so the tests could drive the all-pairs reference with it. Once it lives in the anonymous namespace, the header declaration goes. The test file then needs its own plain examination of a pair, written from the node-number definition with `std::find`, so the reference stays independent of the masks. The reference still walks all ordered pairs and lets later writes win. That is the right baseline for the indexed search, which now examines each solid pair once.

Tests should pin the asymmetric cases explicitly. One is a pentahedron whose triangle lies on a hexahedron's collapsed face, with the pentahedron first and then second in the model. Another is the same shape across two parts, where the marks are negative. The existing randomized comparison against the all-pairs reference should keep covering the rest.